A long record (journal) line is stored cut at 90 characters. A synchronised 300 J cardioversion then reads "30" in a printed or saved record, even though the record window shows the whole text. The stored record should keep every long line whole by carrying its overflow onto continuation lines. Nothing the trainee did should be lost or misread when a record is printed or saved.

Today the defibrillator test pins the truncation: after a synchronised shock, gJournalAntal is 1 and gJournalRader[1] equals the clock prefix plus the full text cut to 90 characters. The store has fixed-width slots, so anything past 90 is dropped. That is how "300J" turns into "30" in the stored line, while JournalText still ends with the whole text. Widening the slot would disturb every saved record and printed layout. I would rather split a long line into a first line plus continuation lines. A continuation line starts with 16 spaces where the clock column would be, and each stored row stays at 90 characters.

For this text, the split falls after "Synchronized cardioversion:". Row 1 holds the clock part and everything up to that word. Row 2 holds 16 spaces and then " 300J. Rhythm after:Sinus rhythm", and gJournalAntal becomes 2. The test should pin both rows exactly, and it should still check that JournalText keeps the whole line. Callers that read the stored rows as one line each need to rejoin them. The test helper JournalTexter now goes through FogaJournalRader before cutting off the clock column, so it still yields one text per logical line. Other readers, such as saving and printing, probably need the same rejoining and still need a look.